The client SQL test suite has a test that checks whether the form 7 report cell lists only the patients of the calling user's districts. It does not really test client SQL. It scans calendar years for one that happens to mix districts, and it hard-codes Sidorov's districts as 3 and 7. That makes it depend on fixture data and likely to break. It should no longer be part of this suite.

The test AFormCellListsOnlyThePatientsOfTheUsersDistricts builds the set of patient codes in areas 3 and 7 with GAccess of at most 2. It then calls ZDisp::Rep_F7_QueryCell as Admin for each year starting at 2000 and stops at the first year whose cell holds codes outside that set. It asserts that such a year exists below 2030. Finally it checks that Sidorov's cell for that year is a subset of the set and equals Admin's cell intersected with it. This has several problems. It goes through a report RPC rather than the raw SQL path that the rest of ClientSql covers. It copies the district and access rule into its own query, so it re-derives what the server does instead of testing it independently. And it passes or fails depending on whether the fixture data happens to contain a mixed year.

I am taking the test out of this file instead of patching its year search, because any patch would keep the same dependence on data and on the copied rule. The district filtering of report cells probably still needs coverage. That belongs with the report tests, against fixed fixture rows, where the expected codes can be stated directly. The earlier row-limit test and the rest of the file stay as they are.